The hover readout on the measurement plot vanishes when it shouldn't. If the pointer rests on a trace, the tooltip with the sample's value disappears after a short delay or once Qt's own tooltip timeout runs out. It should stay for as long as the pointer rests over the plot and go away when the pointer leaves. Users need to be able to read the value without wiggling the mouse.

Right now the `PlotInput::eventFilter` on the chart view's viewport calls `QToolTip::showText` on mouse move whenever the hovered sample changes. It lets every other event pass through. Two things undo that readout. First, when the pointer rests, Qt delivers a `QEvent::ToolTip` to the viewport, and the chart's scene has no tooltip of its own, so it hides ours. Second, a tooltip shown through `QToolTip::showText` carries Qt's default expiry, which the test comment puts at 10 s. The Smith view shows its readout the same way.

I'll swallow `QEvent::ToolTip` while `last_hovered_` holds a sample, and show the text through a shared helper in `hover_tip.h`, probably one that asks for no timeout. Both the plot and the Smith chart need the same helper. Without the expiry, nothing hides the readout when the pointer leaves, so on `Leave` I reset `last_hovered_` and call `QToolTip::hideText()`, letting the event go on. Tests should hover, wait 11 s, check that the text is still visible and unchanged, then send a Leave and check that it is gone. The window must be activated beforehand, because an activation clears tooltips.